Several test files each describe a whole program run in their own way: their own case type, their own scratch run, and their own checks on the exit code, the console output and the files left behind. The re-encoding run tests are one of these, and the new type-2 (Unicode Devanagari to key scheme) run tests would add yet another copy. I want every whole-run test to describe its case the same way and be checked by the same rules. A fix to how runs are compared should then land once. The re-encoding cases must keep asserting exactly what they assert today, under the same test names.

Today the re-encoding run tests define a local Case with a name, the arguments, the fixtures, an exit code, the status lines, the files the run adds, and three loose fields for an error report: its name, its beginning and the parts of its entries. The test body calls RunInScratch with the folder name "reencoding". It then checks the exit code, checks that standard output equals ConsoleLines of the lines, and checks that standard error is empty. If a report name is set, it takes that report out with ExpectAndTake. Last, it compares the remaining files with the fixtures overlaid by the added files. A local PrintTo and CaseName give readable test names.

The front-end test file has its own Case with many of the same fields, plus links, deleted files and reports whose beginnings only are checked. The type-2 run tests need the same shape again. Three near-identical structs and loops invite drift. One example is whether standard error is checked. Another is whether files are compared byte for byte after reports are taken out. That is the need: one shared run-case type and one check routine that all three use.

I convert each re-encoding case to the shared type with designated initializers, in the order name, args, exitCode, out, fixtures, after, timed. The field order matters. The front-end file builds its help cases positionally as name, args, exitCode, out, prefix flag, so the shared struct has to declare those first. Designated initializers must also follow declaration order, and they need C++20, which I should confirm the test build uses. The shared type holds the whole expected output, not a list of lines, so each case wraps its lines in ConsoleLines itself. That keeps the front end's raw and prefix output cases expressible. The error report moves into a list of timed entries. Each entry has a file name, the beginning of the file, and parts of its entries. These reports carry the time of the run, so only their beginning and some parts can be matched. Cases without added files simply leave after out, where they used to write an empty set.

The test body shrinks to a call to ExpectRun with GetParam(), and the suite keeps using CaseName, which now has to come from the shared header. The local PrintTo goes away too. I still need to check that the shared side gives parameters a readable printout. I also need to check how ExpectRun chooses a scratch folder, since the body no longer passes "reencoding". Whatever it uses must not collide between suites running in parallel.

ExpectRun has to keep everything the old body checked. That means the exit code, equality of standard output, and an empty standard error. It means taking out each timed report by its beginning and parts. Finally, the files left over must equal the fixtures with the added files laid over them. If the shared routine dropped the standard error check or compared files loosely, these cases would get weaker without any visible sign. The two stop cases depend on the files being unchanged after a stop, because they expect only the input to remain.

The test for this change is the existing suite itself. All ten re-encoding cases should pass unchanged and keep their names. That includes both ANSI cases with exit code 3, one with a UTF-8 text report and one with an RTF report. It also includes the two stop cases with exit code 2 and the RTF output case. The new type-2 suite and the front-end suite then run on the same routine, which shows that the shared type covers all three uses.